The full scan only rebuilds exFAT volumes. NTFS and FAT volumes that survive in free space, for example after a reformat from FAT32 to NTFS or back, after a quick NTFS format, or after repartitioning, are never put back together. Their stray MFT records end up in the flat lost-records tree with no volume. The full scan should also rebuild NTFS and FAT volumes so that every surviving old file is listed with its path and size under a volume. Stray records that no volume claims should still be filed, and a stop request should still interrupt that filing.

Right now `FullScanner::RebuildVolumes` only calls `RebuildExFatVolumes`. It then moves `candidates.looseRecords.items` straight into `unclaimedRecords`, and a comment admits that NTFS and FAT are not wired in yet. `Scan()` then files those records through `FileLooseRecords` from the loose-records-tree header. The volume-rebuild module already has `RebuildNtfsVolumes`, `RebuildFatVolumes` and `FileUnclaimedRecords`, and its fuzzer and tests already use them. So the job is to call them here rather than write new logic.

I build a `RebuildSetting` from the context and source. I cap the sector count with `std::min(source->totalSectors, kSectorNumberEnd)` and pass it `progress_.StopWord()`, so a long rebuild can be stopped. I append the NTFS scanners and then the FAT scanners after the exFAT ones. The unclaimed records become whatever the NTFS rebuild left, because records that an NTFS volume took must not show up a second time as lost.

For filing, `FileUnclaimedRecords` currently makes its own `neverStopped` flag, so the filing step would ignore a user's stop. I add a stop parameter and pass it through to `FileLooseRecords`. Then every caller has to change: the full scanner, both fuzzers and the volume-rebuild test. Some code still reads `progress_.stopRequested` directly. That is the NTFS scanner, the FAT scanner's listing and one more consumer, and they should move to `StopWord()` for consistency. A command-level test should run `ls -r --json --mode full` on the reformatted and repartitioned images. For every surviving non-directory file it should check that the path and size are listed in a volume other than 0, and it should check that more than five such files are counted.